The string list's error messages are still in English: index out of bounds, operation on a sorted list, and duplicate refused. The rest of the toolkit's user-facing errors are moving to Chinese, so these should be translated too. Otherwise a Chinese user sees a mix of languages.

Right now TStringList raises EStringListError with fixed English texts. IndexError formats "List index out of bounds (%1)" with the bad index. SortedListError says "Operation not allowed on sorted list". AddObject, when FDuplicates is dupError, says "String list does not allow duplicates". These are QStringLiteral values, so a Chinese literal works the same way. The index still fills %1 through arg(), and I keep the half-width parentheses around it. That way the text matches the wording TList gets for its own index errors.

I don't add a trailing full stop. Whatever shows the exception at report time probably decides the ending punctuation, so it is better left out of the message. The control flow stays the same: dupIgnore still returns the existing index, and the throws happen at the same points. The tests that compare the messages exactly need the new texts. That covers out-of-range Strings, Objects and Insert naming the index, the refusals on a sorted list, and the duplicate error, where the count must stay at 5.